When a JPEG photo is larger than the space it is shown in, it is loaded at a reduced scale, but always through Qt's image reader. That leaves no control over where the decoded pixels live. For some sizes that do not divide evenly, the reader also decodes at a coarser reduction and then resamples, which gives a softer picture than the decoder could produce directly. Reduced photos should load with exactly the pixels Qt gives today wherever the scale divides evenly, and be sharper where it does not. This must hold for colour, greyscale, progressive and cut-short files. Photos with an EXIF turn must still appear turned.

Today `loadImage` works out a reduction, then opens a `QImageReader` on the file. It asks for a scaled size equal to what libjpeg yields at that scale, rounding up, so that Qt ideally resamples nothing. That works when the stored size divides by the reduction. When it does not, as with a 1001×777 photo at a quarter, Qt's handler picks a DCT scale that does not match the requested size and scales the rest of the way. The result is softer than a straight 1/4 decode. The allocation also comes from Qt, not from our own image buffers.

I want upright photos with a reduction above one to go straight to libjpeg through a small decoder. It should write into an image we allocate, and it should hand back a null image for anything it will not handle. Everything else keeps the existing reader path. That covers files with any EXIF transformation, which is why the header needs an `upright` flag alongside `turned`, plus unreduced loads and whatever the new decoder refuses. I prefer this to adjusting the scaled size passed to `QImageReader`, because the reader gives no way to choose the DCT scale or the destination memory. For unreduced JPEGs I can still hand the reader a preallocated RGB32 image of the header size, since its JPEG handler decodes into an image of the right size and format.

The decoder has to match Qt's output where the scale is exact, because otherwise a photo would look slightly different depending on the window size. That means the same colour conversion, greyscale expanded to RGB32, and progressive scans handled. A truncated file should show the part that arrived, not fail, as the existing truncated-JPEG test already expects of the Qt path.

The tests should pin this down directly. I'll generate photos in memory with `QImageWriter` into a `QBuffer`, at quality 85. They need a pattern with fine detail, so a wrong scale or colour path would show. The cases are 1/2, 1/8, greyscale, progressive, cut to two thirds, and the odd 1001×777 case. For each I check the natural size, the decoded size, RGB32 format and `isReduced()`. When the width divides evenly, I decode the same file with `QImageReader` at that scaled size, convert it to RGB32, and compare it scanline by scanline with `memcmp`. On a mismatch the failure message names the line that differs.

For the odd-size case an exact match with Qt is not the goal, since Qt's result is the softer one. There I check that the pixel at (25, 30), which is the picture's (100, 120), has red and green within 12 of those values. A wrong scale would land somewhere else in the gradient. The grey case uses x for all three channels, and it also passes through the exact comparison.

A second test covers the fallback for turned photos. It takes an 800×400 red-and-blue photo tagged with EXIF orientation 6 and shows it at 100×200. The natural size must come out as 400×800 and the image as 100×200, red near the top and blue near the bottom. This guards against the new path quietly ignoring the orientation. In the widgets, scaling a photo down to no less than half can then use a bilinear draw into our own buffer. I'll give that its own tests next to the panel tests.